Writing chunk files is slow. Each chunk seeks twice, and every seek asks the operating system for the file size, which costs as much as the writes themselves. Seeking should stay clamped to the real end of the file. That includes growth from our own writes and data another program appends.

Today PhysicalFile::seek calls size() on every call, on both the POSIX and Windows backends, and clamps the position to the result. The chunk writer seeks twice per chunk, so each chunk pays for two system size queries. I want to cache the last size we saw in a new knownSize member and query the system only when the target position lies beyond it. It gets set at open: from fstat's st_size on POSIX, and on Windows from GetFileSize, or zero when opened for writing. It is refreshed whenever size() runs and raised by write() whenever position passes it. A cached value that is too small only costs an extra query. A larger one can't arise from our own writes, though shrinking by another program would go unnoticed, and the seek comment should just say "end of the file".

Tests should pin down several things. Seeking past our own writes stops at the end they made. An overwrite that runs past the end extends that end. A failed write on a read handle moves nothing. A seek past the cached size still reaches bytes another program appended.